Encrypting the same text twice gives two different strings today, so packed objects that hold encrypted strings never compare equal, even when their contents match. Equal texts under the same mode should encrypt identically, while different texts and different modes still give different results and decryption keeps working.

EncryptString fills the start of its output with a fresh nonce from RAND_bytes, then runs AES-256-GCM under key_. The random nonce alone is why equal inputs differ, and the existing test even asserts EXPECT_NE for two encryptions of "same". I want to derive the nonce from the text itself, as synthetic-IV modes do. That means an HMAC-SHA256 of the plain text under a second key, nonceKey_, built in the constructor from the same material plus a "/nonce" suffix so it stays apart from key_. The output then takes the first kNonceSize bytes of that MAC. A fixed nonce per mode would also make output deterministic, but every text would share it. Hashing the text keeps nonces distinct between different texts.

The header comment and the note on when the result is empty need rewriting. The random source is no longer used, so the empty case now comes from the size guard on plain, or from HMAC failing. rand.h gives way to hmac.h, and std::copy needs algorithm. The test should pin three things. Two separate default-mode instances give identical output for "same". "same" and "samf" already differ in the first 17 characters, the version mark plus the base64 that probably covers the nonce. Mode 1 differs from mode 0. The round-trip checks stay.